When a plugin or the console changes a server cvar at runtime, the simulated host just stores the new value silently. The real engine logs and announces such changes to players. The simulation should behave the same way, honouring the cvar's registration flags, so plugin behaviour around cvar changes can be tested faithfully.

Right now CVarRegister only seeds a value into m_cvars if the name is new, and it drops the plugin's flags. CVarSetFloat and CVarSetString both go straight to setCvar, which only stores the string and its parsed number. The console path in SimHost::command does the same. So nothing in the host knows whether a cvar is FCVAR_SERVER, FCVAR_UNLOGGED or FCVAR_PROTECTED, and no change is ever announced. I'll keep setCvar as the plain store that startup seeding uses, and add a separate runtime-change path that both the engine calls and the console go through. That needs a flags field on the Cvar struct. CVarRegister then records cvar->flags every time, even when the name already exists. A plugin registering a cvar that was pre-seeded still gets its flags.

The announcement fires only for a server cvar without FCVAR_UNLOGGED whose value actually differs. A protected cvar shows "***PROTECTED***" in place of the value. Tests should pin down several cases: a changed server cvar produces both the log line and the player print. Setting the same value again produces neither. Unlogged and non-server cvars stay silent. A protected one hides its value.